Loading into DB2 has two problems. A target user or password holding characters such as ";", "!", blanks or quotes is written bare into the command file, where the DB2 command processor can split it or treat it as a command. The processor's own output also lands on the engine's standard output, ahead of the run's status. Such logins should reach DB2 as plain data, or be refused with a clear message that never shows the value. The processor's output should go to the run's log.

Today CommandText writes "CONNECT TO db USER u USING p;" with both login texts pasted in bare. The processor runs the file with -t, so a statement ends at the first ";" outside a quoted string, and a statement starting with "!" goes to the operating system. A password like "$1 & $$" therefore becomes part of the statement's syntax rather than a value. I will write any login that is not purely letters, digits and "_#$@." as a single-quoted string with each quote doubled, which is the processor's own form for such a login. I will not try to escape individual characters. Control characters cannot be made safe this way, so I will add a static RefusedText on Db2Load. It returns an empty string when every text can stand in the command file as data. Otherwise it returns a message naming the load table and the first field that cannot, never the value. The other bare texts in the statement need the same check for ";".

The command line currently lets db2cmd write to our standard output. I will add outputFile (.aud) and errorFile (.err) beside the message file, redirect both streams there, and expose them through getters so the run and the tests can find them. Tests should pin down that "$1 & $$" appears as USING '$1 & $$';. They should also check that the processor's output reaches the .aud and .err files and the log, not standard output. A last test should show that a refused login gives a message naming the connection and the field, without the value.